When an aircraft's .acf cannot be read, the interior cut quietly lists no objects. The user gets no reason, and the empty cut can be cached as if it were the real result. Running out of memory also looks like an aircraft with nothing in it. The cut should say why the .acf failed, with its path. A failed read of a file that exists should not be cached. Out of memory should fail the whole cut rather than pass as a state of the aircraft.

Today acf_objects keeps only a bool from read_acf_lines. On false it returns an empty AcfObjects, so an unreadable file, one over the size bound and a stop request all look alike. That loses the reason and keeps later code from treating them differently. read_acf_lines now returns a ReadResult, so I store it in AcfObjects as acf_read. I still return early unless it is ok, so nothing is listed from a partly read .acf. OutOfMemory is the one exception. It says nothing about the aircraft's files, and turning it into an empty cut would let that cut stand in for the aircraft. I throw std::bad_alloc so the whole cut fails and is reported, and I include <new> for that.

I add acf_failure_text to build the message cut_interior stores. It returns empty when the read is ok or was Stopped, since a stop is a request and not a fault. Otherwise it returns "cannot read " + path + ": " + read_failure_text(read). cut_interior also notes failed_while_there on acf_read to mark unread_files, which keeps the cut out of the cache. Tests should cover four cases. A folder or FIFO in the .acf's place gives an empty list, a non-empty failure text and unread_files set. A stopped read gives empty text. An over-bound file lists nothing. A simulated OutOfMemory read throws rather than returning an empty result.